Painting a skin slider with a very large range, such as increment 1 and maximum two billion, takes forever. The tick-spacing search creeps up one step at a time, and the tick value accumulator can overflow. Ticks for huge ranges should be spaced immediately, and their values should stay correct up to the maximum.

DrawPoints looks for a tick multiplier k. It starts at zero and increments by one until the pixel gap D between ticks reaches 4 or the track length L. With a range near two billion and Step 1, that loop runs an enormous number of iterations before the spacing fits. The tick loop also advances an int A by k * Step. Near INT_MAX that addition can overflow before the final tick is forced to FMaxValue. I start k just below the estimate range / (Step * (L/4 + 1)), clamped at zero. I only do this when L >= 4, because a shorter track keeps the old start. The existing do-while still increments and checks, so the result matches what walking would find. The running value moves to a long long `next`. Each tick's value is min(next, FMaxValue), and the last tick is still exactly FMaxValue.

I prefer this to computing k in closed form, because rounding in the N formula makes an exact inverse fiddly. Starting slightly low and letting the loop finish keeps the old semantics. The empty-range and zero-step early return stays as it is. A test should repaint a slider with max 2000000000 and increment 1, and confirm that it finishes and draws the first extreme tick at its expected pixel.